Every tag call looks its definition up in the global tag table. Today each lookup takes a reader lock and copies a reference-counted owner of the definition. Under many concurrent requests, every thread writes to the same lock state and the same counters, so lookups contend even though the table almost never changes.

Lookups should take no lock and write nothing shared. Registering or replacing a tag must still work at any time from any thread. A replaced definition must stay usable by requests already running it. Tag values handed to scripts or through the C API must keep their definition alive.

TagTable keeps an unordered_map from folded name to TagValue, a shared owner of the definition, behind a shared_mutex. Find and FindFolded take the lock shared, find the entry and return a copy of that owner. CallExpr::Eval does this on every call, and TagCall stores the result. So the hottest path holds a reader lock and bumps a reference count. Both are writes to cache lines that every request thread shares, and the rare writer does not justify paying that on each call.

The table only grows between DestroyAll calls, and DestroyAll runs when no request is running. Within that window I can therefore keep everything readers might touch alive, so readers need no protection at all. I will index with an open-addressed array of atomic entry pointers that only ever gets entries added. Each entry owns its folded key and hash, plus an atomic pointer to its current definition. Replacing a tag stores a new pointer into the existing entry. The old definition stays in definitions_, and its SubstitutionTag stays in owned_.

When the index would pass half full, the writer builds a copy twice the size, publishes it through index_ with release, and keeps the old one in indexes_. The half-full limit keeps probe runs short, and a reader always reaches an empty slot. Because each index doubles the last, the indexes kept add up to about twice the current one. I prefer this to swapping a whole map under an atomic shared_ptr, because that still counts references on every read. It also avoids hazard pointers or epochs, which the shutdown-only DestroyAll makes unnecessary.

A reader on a superseded index still sees every entry that existed when it loaded that index, and entries are never removed. Writers stay serialised by a plain mutex, writeLock_, and I change the include to match. Size becomes an atomic counter. A null tag keeps its old behaviour: an owned SubstitutionTag is kept and the call returns false. RegisterIfAbsent still drops the unreachable owned tag when the name is taken. DestroyAll has to clear indexes_, entries_ and definitions_ and then publish a fresh empty index; its body still needs that work.

Find now returns a TagRef, a borrowed pointer for registered tags that can also hold a shared owner for script-defined tags. FindTag and FindFoldedTag, TagCall::definition and CallExpr::Eval switch to it. Anything that outlives the call, such as FindTagByName and quill_findTagW building a tag value, takes Shared(). For a registered tag that calls shared_from_this, so TagDefinition derives from enable_shared_from_this. That works because Register receives definitions as shared_ptr, and definitions_ keeps them owned. Other callers of the old TagValue-returning functions probably need the same adjustment and should be checked.

Tests should register more than 128 names so the first 256-slot index grows, then check that every name is still found. They should check that a replacement is seen by later lookups while an earlier TagRef still points at the old definition, and that RegisterIfAbsent refuses a taken name. A tag value made from a registered tag should keep its definition through Shared(). Size should match the number of distinct names. One stress test should run concurrent Find calls against a thread registering new names and replacing existing ones. DestroyAll followed by fresh registration should leave a working, empty table, and Epoch should advance.